The paced measurement loops look for the sensor's reply themselves. Today the only way to send a request also blocks until that reply arrives. They need a way to flush, clear and ask exactly as the full exchange does, then write and return at once. The loop's own polling should then find the reply.

Today SendAndWait works out the port, falling back to com when x.port is not positive. Unless the exchange awaits nothing, it flushes the input queue so a stale reply is not taken for this one. For a Frame await it clears rx_flag. It fills the transmit buffer and asks for either a raw byte count or a frame keyed by the order, or by 0 when no Frame is awaited. It writes FRAME_BYTES with ComWrt into nBytesW and only then starts waiting. A paced loop cannot use that first half alone. Copying those steps into each loop would let the flush and ask logic drift apart from the exchange, so I am splitting the first half out as its own function. It returns nBytesW, and SendAndWait calls it before its wait. The port fallback goes into a small helper so both halves resolve the port the same way.

The header needs the new declaration with a note on what it does. A test should set rx_flag to 1 and play a delayed frame. It should then check that the call returns 36 well before the reply is due, that rx_flag is back to 0, and that the asked order is recorded. Once the test itself polls ProcessSystemEvents, the reply should land as a measurement and the request bytes should match the expected ones.